Each activity form (familiar, sentence, key, trace, spelling1, hits) defines its own copy of the same window blue, 0xFF8080. The copies go by different names, such as kLabelColour, kBackColour, kBoxColour and kBlue. The blue should be defined once and shared by all activity windows, so the shade stays consistent and can be changed in one place. The agent service header has also moved, and the includes need to follow it.

In the familiar form, the anonymous namespace holds kLabelColour = 0xFF8080, and createItems gives each Label1 that back colour. The other activity forms repeat the same value under names that don't match. The hits form writes it as 0x00FF8080, which is the same number. Nothing ties these copies together, so one form could drift from the rest. I'll add a shared constant, activities::kWindowBlue, in a windowcolours header beside lettercard under activities/frame, and use it everywhere the old local constants were used, for form backgrounds and for labels alike. Each local constant then goes away. This is better than promoting one form's constant, because that would make the other forms depend on an unrelated activity.

In the same files, except hits, the include for platform/agent/agentservice.h changes to platform/mascotservice/agentservice.h, and I'm putting the shell includes back in alphabetical order. The value has to stay exactly 0xFF8080, so nothing should render differently. A test should check that kWindowBlue equals 0xFF8080, and ideally that a familiar label's back colour still reads that value after createItems.